The run options tests still use the old capitalised spellings for the option fields: first and last page, page banner, new line, line breaks, overwrite, output folder and open in editor. The command-line result, the usage error and the option-applying code are moving to the project's lower_snake_case style for data members. That style is already used for members like the test fixture's ui_ and folder_. These tests need to follow the same naming so they keep compiling. Every expectation about the converted text, the UI events and the written files must stay exactly as it is.

Today these tests set fields on RunOptions with capitalised names: FirstPage, LastPage, NewLine, LineBreaks, PageBanner, Overwrite, OutputFolder and OpenInEditor. Then they call Convert or ConvertOver and check the produced text, the recorded UI events, and whether the output file exists. The fields are std::optional-like: tests assign them, and one test calls reset() on the first page to fall back to the settings file. Data members elsewhere in the project, like the fixture's ui_, folder_ and converted_, already use lower_snake_case. The option structs are the odd ones out.

The struct is being brought in line with that style. The same goes for CommandLine, whose Request, Options, Files, Quiet, Jobs and ToStandardOutput become request, options, files, quiet, jobs and to_standard_output. UsageError's Message becomes message. Nothing here adds a compatibility alias for the old spellings, so every caller has to move at once. That includes the parser, ApplyRunOptions, the command-line tests and this file. I want a plain rename with no behaviour change, so that review of the test file is mechanical: each assignment keeps its value and each expectation keeps its text.

The code suggests an easier path: keep the old member names and add accessors, or add snake_case references into the old members. I'd rather not. Two names for one field invite drift, and reference members break the struct's default copy assignment. The project already calls methods like HasPageRange with a capital, so that method keeps its name. Only data members change. That split is the convention and I keep to it.

In this file, the things to watch are the less direct uses. pages.first_page.reset() must still clear the optional, so the range falls back to page one while last_page stays at 2. The page-range test reuses one RunOptions across three conversions and changes first_page and last_page between them. The renamed fields must keep the same optional semantics. The output-folder test changes options in place between runs: it turns off open_in_editor and sets overwrite before converting again. Since only the spelling changes, these flows behave as before. The file also uses std::string(PagesText(...)) and the kNoBannerLf constant, and neither is touched.

Elsewhere, ApplyRunOptions is being split into one overload for extraction settings and one for conversion flags, and the flags get snake_case names too. That change belongs to those files. It matters here only because Convert in this fixture probably goes through it. I still need to check that the fixture's helper compiles against the new signatures. NewLineNamed moves to a table lookup. The command-line tests still expect lf, cr and crlf to map to the same codes, so the new-line tests here should still see "\n" and "\r\n".

The tests should pin down that behaviour is unchanged. CRLF output, pages with no line breaks, the first and last page window with reset, banners on by default and off on request, the out-of-range first page giving empty output with a message, keep versus replace on overwrite, and writing to the output folder with and without the editor should all produce exactly the same strings and event sequences. If any expectation has to change, the rename has gone past spelling and needs a second look.